When an FTP server answers "500 OOPS" before the login, the run treats it as a lost connection and connects again, but it fails every time. It is a setting on the server. It should be reported as a login/configuration failure so the run stops retrying pointlessly and tells the user what is wrong.

Right now FtpEinordnen maps any reply that begins with "500 OOPS" to Unterbrochen, whatever curl's code is, unless that code is CURLE_OK. That fits a server that ends an established session because a helper process died, since a fresh connection continues. But some servers send the same prefix during connect when their own setup is broken, for example "could not bind listening socket" or "cannot change directory". A reconnect cannot fix that. The function cannot tell the two cases apart from the code, reply and text alone. I add a parameter, angemeldet, that defaults to true so existing callers behave as before. When it is false, the OOPS case returns Anmeldung.

The caller has to supply that fact. Abschliessen can derive it: the step is logged in if curl made no new connection (NUM_CONNECTS is 0), or if a 230 or 232 appears among the collected reply codes. The FTP call sites then pass Angemeldet through, which still needs a look. The tests should check pre-login OOPS with both CURLE_FTP_WEIRD_SERVER_REPLY and CURLE_LOGIN_DENIED mapping to Anmeldung. The existing post-login OOPS cases should still give Unterbrochen, and a plain 500 should still give KeinZugriff.